When the notation panel sits beside a side panel and the window is narrow, it still appears in a thin sliver. Its controls' texts then get cut off. In that layout the notation should only show when its controls fit whole. Otherwise it should stay hidden rather than appear truncated.

Today Form_Resize shows the notation whenever W - notationLinks + 120 > 720. It then sets its width to W - notationLinks - 120. That threshold ignores what the notation's own controls need. When the notation is placed to the right of stellungsPanel_, the space can pass the 720 test and still be narrower than the controls laid out in kPlaetze. Their captions then get clipped. The notation view knows its own layout best, so I'll give NotationAnsicht a static mindestBreite. It takes the largest links + breite over kPlaetze and adds a 120 twip margin. Computing it from the table keeps it correct if the placements change, so I don't need a hardcoded constant in Oberflaeche.

In Form_Resize I detect the side-by-side case as notationLinks > lage(stellungsPanel_).left(). I skip showing the notation only when that holds and the width it would get is below mindestBreite. When the notation sits under the board, the existing rule is probably fine, so I leave that path alone. A test should resize with the notation beside the panel and check two things. Just below the minimum width the notation is not shown this time. At or above it, the notation shows and gets W - notationLinks - 120.